Contrast stretching is slow on large images. The scan that finds the minimum, maximum and NaN count, and the per-pixel mapping pass, both run one element at a time. The compiler does not vectorize them, because the project builds without floating-point contraction and the select-based scalar code does not auto-vectorize well. Both passes should handle several pixels at once for float and double inputs. Output must stay bit-identical to the current scalar results, including NaN handling and saturation at the ends, and it must not depend on vector width.

Right now `findExtremes` skips leading NaNs. It seeds `low` and `high` from the first non-NaN value and counts the skipped NaNs into `numNaN`. It then walks the rest of the array one element at a time with ternary comparisons. `mapPixels` computes `(v*scale - lowScaled)*slope + lowOut` per element. The scalar code casts each intermediate back to `T`. It clamps to `lowOut` unless `v > lowIn`, and to `highOut` when `v >= highIn`. Both loops are pure per-element work with no cross-element dependency beyond the reductions, so these are the hot spots.

I'd rather not depend on auto-vectorization or reach for per-ISA intrinsics. I plan to use the compiler's vector extension with 16-byte vectors: two doubles or four floats, the baseline instruction set's width. A small `Lanes<T>` trait gives the value vector type, a matching integer mask type and the lane count. Lanes use the same operation order as the scalar code. Contraction is disabled project-wide, so nothing gets fused into an FMA, and the vector path produces the same bits as the scalar tail. Unaligned access goes through `memcpy` into a vector, which avoids alignment and aliasing trouble.

For the extremes, min and max are order-independent, so lane-wise accumulation followed by a horizontal fold gives the same answer. NaN comparisons are false, so a NaN lane never replaces `lowV` or `highV`. Those vectors are seeded by splatting the first valid value, which is never NaN. NaNs are counted by subtracting the mask `v != v`, whose true lanes are -1. The running total lives in an integer vector of lane width, and I convert each lane when folding it into `numNaN`. I only take the vector path when more than `2*w` elements remain, so tiny inputs skip the setup. The scalar loop then picks up whatever tail is left. Its loop header no longer pre-increments. After the vector block, `i` already points at the next unprocessed element. When the block is skipped, `i` still sits on the seed element, and visiting it again changes neither the extremes nor the NaN count. One thing I need to confirm is that the scalar NaN counting matches the vector count and that nothing is counted twice.

In the mapping pass, the vector select mirrors the scalar order. The value starts as `y` when `v > lowIn`, otherwise `lowOut`. It is then overridden to `highOut` when `v >= highIn`. A NaN input fails both comparisons and ends up as `lowOut`, which is what the scalar code does. `<cstring>` is needed for `memcpy`.

Tests should compare the results against a plain scalar reference bit for bit, for both float and double. They should cover lengths below, at and just above the `2*w` threshold. They should also cover leading NaNs, NaNs scattered inside vector blocks and in the tail, an all-NaN input, values exactly equal to `lowIn` and `highIn`, and infinities.